When add_op creates an op's outputs, it types them with getDefaultOutputDtypes, and that can disagree with what the op's own inferOutputDatatypes reports. This affects ops such as ElementwiseBinaryOp, whose comparison variants output BOOL_8. Freshly created outputs should carry the same types the op infers, so the graph stays consistent.

ElementwiseBinaryOp overrides only inferOutputDatatypes. If the operation gives a bool, it returns BOOL_8. Otherwise it narrows input 0's data type from INT_64 to INT_32, reading the input through requireInputs with the "inferOutputDatatypes" label. getDefaultOutputDtypes is left to the base class, which probably doesn't know about the bool case at all. The other ops with their own output rules have the same split.

I could hand-write getDefaultOutputDtypes next to each override, but that duplicates every rule. Instead, OpClass now has an outputDataTypes(inputs, numOutputs) hook and answers both slots from it through an InputTypes view. In the Default slot, that view reads unquantized types and keeps INT_64. In the Inferred slot, it reads plain types and narrows. So I switch to inputs.narrowed(0), which keeps today's inferred narrowing and leaves the default slot unnarrowed. Too few inputs still fails as requireInputs does, now naming whichever slot was called. Tests should check that a comparison op gets BOOL_8 in both slots, and that an INT_64 add gives INT_32 when inferred but INT_64 by default.